The benchmark's save timings on PostgreSQL get distorted across rounds. Each round writes the same document code again, so deleted leftovers from earlier rounds slow every look-up of that code. I want each round to start from a truly empty state on PostgreSQL, so the measurements reflect a real shop workload.

Right now the `clear` lambda empties the tables between rounds by running `delete from depotD` and then `delete from depotM` inside a Transaction. On PostgreSQL, deleted tuples stay in the heap and in the indexes until vacuum removes them. Because every round inserts the same document code, an index look-up on that code has to walk past all the dead copies from earlier rounds, and that cost grows round by round. A real shop never writes one code forty times, so the benchmark overstates the save time. I'll add a comment explaining this, since the reason is not obvious.

On PostgreSQL I'll run a single `truncate depotD, depotM`. It drops the storage outright, leaves no dead entries behind, and is transactional there, so it still sits inside the Transaction and t.commit() still guards it. On the other backend I'll keep the two deletes, because truncate may not be available or transactional in the same way. The `pg` flag already selects the backend. A check should confirm that both tables are empty after `clear` and that the timings stay flat across rounds.